The main window's Mode menu has entries for single modem setup, routing setup, flash update, MultiFlash and MultiFlash 2. Today every one of them only reports that the feature is not available. The terminal window's Transmit, Script setup, MultiFlash and Radio test entries do the same. These entries should open their windows.

Those windows need a few things from the shell: the terminal count, the DSR option, releasing and reacquiring a serial port, the printer, a status log and the prompter. They should also be able to disable chosen tool buttons while they are open, and the buttons must come back as they should be afterwards. Other windows should be able to reach all of this without depending on the whole main window.

Right now TPohjafrm does everything itself. It keeps a fixed array of QPointer terminals with kTerminalSlots entries, a separate terminalCount_, the port hand-over, and the suspend/resume logic with its own clock and an 800 ms resume delay. Other windows read its state through concrete getters such as Terminals(), DsrOption() and LoaderPath(). The About box and the port settings dialog are handed in from outside through SetAboutBox and SetPortSettingsDialog, and there is a fallback ownPortSettings_. The Mode menu commands for single modem, routing, flash update and both MultiFlash variants all point at NotAvailable, and so do several terminal menu entries.

The reason for all this is that the windows behind those commands have no narrow way to reach the shell. If each of them took a TPohjafrm, every window would depend on the whole main window and could not be tested without it. So I'm introducing a ShellServices interface that TPohjafrm implements. It covers FactoryMode, DsrOption, TerminalCount, ReleasePort/ReacquirePort, OpenTerminal, OpenMultiFlash, tool-button locking, Printer/PrinterSetup, Status and Prompter. TerminalHost gains Services() and Instances(), so a terminal reaches these through host_.Services() instead of calling shell operations on the host directly.

The terminal list and port broker move into a TerminalRegistry member, and the main window keeps thin forwarders for SuspendPorts and ResumePorts. The clock setter goes away from the main window, so the resume timing probably now lives with the registry. kTerminalSlots stays as an alias of the registry's slot count. The tool-button enable rules move into ToolButtonStates, which calls back into RefreshButtons whenever its state changes.

I prefer a lock object from LockToolButtons to letting windows call setEnabled themselves. Raw toggling would fight the automatic rules that follow terminals opening and closing. A lock that simply ends restores whatever the rules dictate at that moment. The single-instance windows are created by the main window itself at the end of its constructor, in a fixed order, which replaces the outside setters.

There are a few edge cases. Status() may be used before the status window exists, so it must fall back to a no-op log (noStatus_); it must not crash or dereference null. The registry calls back through onEntriesChanged to rebuild the Window menu, so the destructor has to clear that callback after deleting the sub-windows. Otherwise a terminal unregistering during teardown could touch a half-destroyed menu. Window entries are now tracked separately in terminalEntries_, because an eleventh terminal still gets an entry without a slot. When the application is re-activated, ApplicationActivated gets a chance to refresh. Button lookup by the ToolButton enum goes through ToolButtonName, so the names stay as before ("OpenBtn" and so on).

Other code has to follow. Tterminaali routes OpenTerminal and PrinterSetup through Services(), and gets real handlers for its Transmit, script, MultiFlash and radio test entries. The existing shell tests switch from Terminals() to Registry().Slots(). Whatever used to call SetAboutBox or SetPortSettingsDialog needs a look, since those setters go away.

A test should pin down the lock behaviour. It should take a ShellServices reference to the main window, lock Open, Drawing and MultiFlash, and check that those buttons are disabled while FlashBtn stays enabled. After the lock is released, all three should be enabled again. In the same test, status lines written before any status window exists should be harmless, and TerminalCount should report zero.